The PDF fuzz targets start only from well-formed fixtures and a few hand-picked hostile ones. Every PDF fuzzer should also begin from the project's set of damaged PDF fixtures. The fuzzers then reach the recovery and error paths from the start, instead of hoping mutations stumble into them.

Each fuzzer's `fuzz::seeds()` passes a braced list of fixture names to `fuzz::pdf::fixtureSeeds`. The names come from constants such as `kOutlineNested`, `kDestsLegacy` and `kLinks`. Apart from `kBroken` in the document-opening target, none of the lists include damaged documents, so broken xref tables and truncated files only get exercised if the mutator happens to produce them. The damaged fixtures are kept as a list of names, probably exposed from a `DamagedFixtures.h` header. I want one shared source instead of copying names into every target. So each target includes that header and appends `pdffixtures::damagedFixtureNames()` to its own list.

A braced initializer can't be concatenated with `+`. So each list becomes an explicit `QStringList{...}` before the damaged names are added. This assumes `damagedFixtureNames()` returns something that `QStringList::operator+` accepts, which I still need to check. The same edit applies to every PDF target, including the one that pushes extra CMap seeds after `fixtureSeeds`.

In the document-opening target I'll also assert the invariant these seeds are meant to probe. If `isOpen()` is true and `getNumberOfPages()` is below 1, it calls `std::abort()`. An empty document must be refused, never opened with no pages.